There is no way to produce a report of a configuration for the plant's documentation. The main window offers the four steps and a read-only register monitor, but nothing that writes out what the saved configuration contains. I want a report button in the main window, available only when a project is open and labelled in the user's language. I also want a `report` command on the command line that writes HTML, or PDF with `--pdf`, and it must work in a console with no display, such as a build server or a remote shell.

Today the main window builds its step buttons in layOut. Below the separator it places Btn_Monitor, which showConfigurationLabels enables only when m_ctx.paths.hasActiveProject() is true. Set_Lang gives it text and a tooltip from the catalog, and Btn_Click opens TFMonitor when it is pressed. I put the report button next to the monitor, on the same row at Step4Top + 64, and handle it the same way. It gets enabled in showConfigurationLabels under the same active-project condition and receives its text and tooltip in Set_Lang. The catalog entries 1750 and 1751 have to exist in the language files, which still needs a look. I do not put the report logic into the window. A separate ConfigurationReportWriter, built from m_ctx and the window, does the work, so the command line can share the writer's code without pulling in widgets. The report reads from the saved documents, not from unsaved edits.

On the command line, `report` joins the command table and the declared commands. The catch is PDF. Drawing text needs fonts, and fonts need a graphics platform. A plain QCoreApplication has none, and a QGuiApplication on a machine without a screen probably fails to start. So main creates a QGuiApplication only when the first argument is `report` and `--pdf` appears among the arguments. Off Windows, it also sets QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform. Every other command stays a plain console program.

A test should run `report PROJECT --pdf -o file` with DISPLAY and WAYLAND_DISPLAY removed, and with QT_QPA_PLATFORM removed except on Windows. It should expect a normal exit with code 0 and a file that starts with "%PDF-". The `report` command should also join the test that checks failure when standard output is full.